Today each kind of registration has its own handle: TRegistration for manager listeners, a separate event-connection class for delegate events, and a separate ilUser handle for the interface registry. Each one carries its own move and release code. Only TRegistration checks whether its target is still alive. An event connection or ilUser handle that outlives its registry or event calls into an object that is already gone. I want one handle type for every kind of registration. Each handle should do nothing if its owner has ended first, so callers can hold handles in any order without worrying about teardown.

In this file, TRegistration takes an undo callback and an IInterface* manager. Its constructor uses dynamic_cast to check whether the manager is a TManagerLife. If it is, the handle keeps that manager's life token as a weak reference and sets m_tracked. Release moves the callback out, clears it, and skips it when the handle is tracked and the token has expired. AppendOnTime sits next to it. So does TOnTimeManager, which counts nested OnTime passes. A Remove during a pass sets the slot to nullptr, and the pass compacts the list when the outermost one ends. The event connection and the ilUser handle copy the move and release logic but have no liveness check.

The cause is that the generic handle lives in the manager code and finds its owner through IInterface and dynamic_cast. TIntfFactory cannot use it without depending on manager code, and the other two classes never got the guard. I am moving TRegistration into its own registry/Registration.h. Its constructor will take the owner's TLifeToken explicitly, so there is no cast and no "tracked or not" guess. Delegate events and the registry will return that handle from small factory functions. TIntfFactory will derive from TLifeToken and call EndLife as the first thing in its destructor. That way, handles released while it tears down, or afterwards, do nothing. I am not giving each class its own guard, because that keeps three near-identical move implementations, and two of them would still need to learn about tokens.

TOnTimeManager and AppendOnTime leave this file along with TRegistration. The interval manager probably belongs next to its listener interface. I still need to check where it lands and that its pass counting, null-slotting and Compact stay exactly the same. The loop that reads the count once and also checks the live size must survive the move, so appends during a pass are not visited and removals are skipped. Once this file keeps only TQueryManager and TUIManager, it no longer needs the algorithm include, but I should confirm nothing left here uses std::find or std::count_if.

Some edge cases need care. A null event or a null ilUser object must give an empty handle whose Release is a no-op. Move assignment must release the old registration before it takes over the new one, and a moved-from handle must release nothing. The factory's EndLife has to come before its RemoveAt loop. Every place that constructed the old connection or user-handle classes, or held them through unique_ptr, must switch to the returned handle. For example, the test fixture now calls Release on its fields instead of reset.

Tests should cover four things. First, a handle released after its registry has been destroyed does not call UnRegIntf. Second, releasing a live ilUser handle unregisters the key. Third, an event handle removes its handler exactly once, even when moved. Fourth, the OnTime manager still tolerates a listener removing itself, or another listener, during a pass.